A quit request should be used up by the message loop that handles it, not kept pending until the outermost loop has returned. Today the pending flag stays set while the loop unwinds, and any code polling IsQuitPending, such as a nested modal loop, keeps seeing a quit that has already been acted on. The quit behaviour should be simpler and easier to predict.

Right now the QuitEvent handler calls QCoreApplication::exit with g_quitCode whenever g_loopDepth is above zero and g_quitPending is set, but it only reads the flag. The flag is cleared only in RunMessageLoop after exec returns. That was done on purpose, so a modal loop nested inside the message loop could see the request pending, end first, and let the outer loop return with the code. The cost is that IsQuitPending keeps reporting true for a request that has already been turned into an exit. The clearing also depends on RunMessageLoop returning, not on the point where the request is handled. I want the handler itself to take the request with g_quitPending.exchange(false), and I want to drop the reset after exec. That way one delivery means one exit, and the state belongs to the event rather than to the loop's unwinding. I also rewrite the comment on QuitEvent to say that only the loop consumes the request.

This breaks the promise that a nested modal loop watching IsQuitPending will end. Once PumpMessages delivers the QuitEvent, the flag is already cleared. So the test AQuitReachesTheModalLoopInsideTheMessageLoop no longer holds and has to go. Its Wnd include goes with it, since nothing else in that file uses it. Any real modal loops that poll IsQuitPending probably need a look. One more case needs checking: a QuitEvent delivered while g_loopDepth is zero leaves the flag set with no event left to consume it. Remaining tests should cover that RunMessageLoop returns the posted code and that IsQuitPending is false afterwards.